Every package's parameter-table file repeats the same accessor body for each value type: a function-local static Table built from the package name and its entry array, then returned. That is several near-identical copies per package, and they can drift. Each accessor should be a single line while keeping its current behaviour.

Today each accessor, such as integers(), logicals() and reals() here under package "CN", declares its own function-local static Table<V> from the package string and the constexpr entry array, then returns a reference to it. The GL package also passes true for the settable flag on three tables. The boilerplate is identical apart from the package name, the array, the value type and that flag. So I want one templated helper in the registry namespace. It takes the entry array as a `const auto&` non-type template parameter, reads the value type from the row, and keeps one function-local static per array.

That needs Entry to expose its V as a `Value` alias. It also requires the arrays to have static storage duration. The namespace-scope arrays probably qualify, including GL's non-constexpr kTexts.

A plain function template over V would not be enough here. The array must be the template argument so that each table keeps its own static. Lazy construction at first use stays the same. The settable flag defaults to false, which matches the calls that used to omit it.

A test should check three things. Repeated calls must return the same object. Tables for different arrays must be distinct. GL's flag must still reach the table.